Reading a large result forward-only still makes the row arena grow its chunks step by step up to the maximum size. Each row is released soon after it is read, so few rows are ever live at once, yet the walk keeps mapping fresh, larger chunks and giving them back. That adds page faults and memory use for no benefit. When most rows of a filled chunk are already gone, the arena should stop growing and reuse memory of the size it already has. Its page-level allocation should also be available to other client buffers rather than kept private to this file.

TRowArena carves rows out of chunks that start at FirstChunkSize (64 KiB) and double each time a chunk of the current FNextSize is opened, until MaxChunkSize (4 MiB). Chunks come from a local MapMemory, which calls mmap and, for sizes of a huge page or more, aligns the mapping to a huge-page boundary and calls madvise. UnmapMemory gives them back. When the last row of a chunk other than the current one is released, that chunk is freed. There is one exception: a chunk of exactly MaxChunkSize is kept as FSpare if no spare is held yet, and it is reused for the next chunk of that size. Every smaller size is mapped fresh each time.

This fits a cache that holds on to its rows, but it suits a forward-only walk badly. There each row is released shortly after it is read, so a filled chunk is mostly or entirely dead by the time the next one opens. The arena still doubles through 128 KiB, 256 KiB and so on up to 4 MiB, touching new zeroed pages at every step. Only at the top size does the spare start to help. What the arena lacks is any sign of whether rows stay, so it cannot tell the two patterns apart.

I will add a Carved count to TChunk for allocations made, next to Live for allocations still held. Allocate increments both. Release resets Carved together with Used when the current chunk empties and is carved again from the start. When a new chunk opens, the previous one has just been filled. If its Live times two is less than its Carved, more than half of what it handed out is already gone, and I treat that as streaming and leave FNextSize alone. I considered a fixed rule such as never growing past some size, or keeping the spare only at the top size as today. Neither adapts: a retained cache needs the growth, and a stream needs none. The half-live test uses only the Live count the arena already keeps and the new Carved count. With growth held back, two chunks of the same size can take turns. The spare therefore has to follow the current size instead of MaxChunkSize. FreeChunk keeps the chunk when its Size equals FNextSize, and it records FSpareSize. Allocate reuses the spare only when ChunkSize equals FSpareSize. Clear unmaps it with FSpareSize. The growth step must run before the previous chunk is freed, so that FreeChunk compares against the size the next chunk will actually have. Reused memory is not zero, so Zeroed stays false and each allocation is cleared.

Some edge cases need care. The very first chunk has no predecessor (Previous is UINT32_MAX), so it is not streaming and the size still doubles once. A predecessor with Live of 0 counts as streaming whenever it carved anything. It is freed or kept as the spare after the size decision.

The mmap helpers move into a shared Rtl::Pages header with Map, Unmap, HugePage and RoundUp. The table data now holds its memory part in a block buffer, and that code probably wants the same huge-page-aligned mapping. AllocateRowList and FreeRowList switch to the shared helpers without changing their threshold. The header gains Carved and FSpareSize, and the FSpare comment should say "current size".

A test should allocate and release rows strictly in order across many chunks and check that the chunk size stays near the first size instead of reaching 4 MiB. A second test should keep every row alive and check that the size still doubles to the maximum. Both probably need a way to observe the chunk sizes. A further check should confirm that rows carved from a reused spare read as zero, and that Clear leaves nothing mapped.